The host can point the Library somewhere of its own choosing, but the caches directory always follows the XDG rule ($XDG_CACHE_HOME/halvoran, else ~/.cache/halvoran). A host that keeps its own caches location, such as a sandboxed app with a Caches folder, has no way to tell the core about it. The host should be able to set the caches directory, set an empty path to mean there is none, and reset it to get the default rule back. All of this should work the same way the Library choice does.

Today `libraryDirectory()` checks a process-wide `Override` from `hostChoice()` first, holding its mutex while it reads, and only then falls back to the environment and HOME. `cachesDirectory()` has no such check and goes straight to `XDG_CACHE_HOME` and then HOME. The whole gap is one missing override. The host-choice slot is a struct with a public mutex and optional path, and every caller locks it by hand.

Copying that locking code a second time for caches would duplicate it. Instead I'll turn `Override` into a small class with `get()` and `set()`, keeping the mutex private and `mutable` so that `get()` can be const. Then I'll give each directory its own function-local static, `libraryChoice()` and `cachesChoice()`. Two separate instances matter, because setting caches must not move the Library. `cachesDirectory()` then returns the chosen path first, the same way the Library lookup does. A new `setCachesDirectory` mirrors `setLibraryDirectory`, and the header comment needs to explain the new order and what an empty path means.

There is one edge case. An empty path is a valid choice that means "no caches directory". Since `get()` returns an engaged optional holding an empty path, the caller returns it as is, and only `std::nullopt` restores the rule. The test should cover a host path winning over `XDG_CACHE_HOME` while the Library stays on its default. It should also check that an empty choice yields an empty result, that `nullopt` brings back /cache/halvoran, and that a relative `XDG_CACHE_HOME` still falls through to HOME.